The test fixture's reset leaves the model's record of where each hero card lies stale now that board setup lives in the game model. After a reset it should say that each seat's hero card sits at its edge whenever the hand slot holds it, and that none are on the pile. It should also stop clearing the link's sent-length counter by hand. Without these fixes, tests that start from a reset state begin out of step with what the model believes.

Today `resetState` copies the fixture's hands into `w.hands` and resets the balls. It never touches `w.model.heroes`. The window's `SetupBoard` now only calls `model.setupBoard()`, so the model probably tracks hero placement itself. A test state rebuilt by hand therefore has to set that record too, or it carries whatever the previous game left. I set it per seat from the fixture, not to a fixed value. A seat's hero counts as at its edge only if `w.hands[heroSlot(seat)]` equals `kFirstHero + seat`, and the second flag, which probably means "on the pile", is false for every seat. This covers fixtures that deliberately move a hero out of its slot. Using `kFirstHero` means including the catalogue header.

In `reset`, zeroing `w.link.sentLength()` after `dropQueued()` looks unneeded now; whether `dropQueued` or the new grouping clears it still needs a look. Tests should pin down that a fresh reset shows each hero at its edge, and that a fixture with a hero displaced from its slot reports it as not at its edge.